Accounts that leave mail on the server keep it there forever. Users want a per-account setting for deleting left mail from the server after a chosen number of days, with 0 meaning never. It should be saved in the accounts file as "LeaveDays" and written only when it is set.

Today ReadAccount fills in the basic keys and the secure keys, and WriteAccount writes them back. Each secure key is either written or dropped, depending on its value. An account has no field for a day count, so nothing can carry one between the window, the command line and the file. I am adding an integer leaveDays to Account, and it needs reading and writing here. On read, the stored text is trimmed and parsed with ToIntDef, falling back to 0, then clamped with std::max(0, …). A hand-edited negative or junk value therefore becomes "never" instead of a strange count. On write, the value goes in after the secure keys only when it is above 0. Otherwise the key is deleted, so an account that clears the setting does not keep a stale "LeaveDays=0" or an old value.

Elsewhere, the accounts window has to copy the field in and out. The command-line set and add paths need to validate a day count and reject negative numbers, text and empty values. Tests should pin down a few things. A set value must survive a round trip. Setting 0 must remove the key from the file. An unset account must not get "LeaveDays=0" written at all.